Cue sheets made on other systems often name their data file with a Windows path (such as C:\Rips\DATA FILE.BIN) or with different letter case. Today the file beside the sheet is not found for these sheets. Such sheets should resolve to the matching file in the sheet's folder.

Right now resolvedName decodes the Latin-1 name from the FILE line and joins it onto the sheet's folder with absoluteFilePath and cleanPath. That works only when the name matches a real file exactly. A name like "C:\Rips\DATA FILE.BIN" is taken as one odd relative name, and a case-sensitive filesystem will not match "DATA FILE.BIN" to "Data File.bin". So the path as written should stay first: if it exists, I return it unchanged and sheets that already work keep working. Only if it is missing do I take the leaf after the last '/', '\' or ':' and look for it in the folder with entryList filtered to files.

I take a hit only when there is exactly one. Zero or several matches fall back to the path as written, so the missing-file error still names what the sheet said. I don't guess. I believe entryList name filters are matched case-insensitively by default on Qt, but I still need to confirm that. A leaf holding wildcard characters would be read as a glob, which is a small edge case. For the test, I'll parameterize fileLineNamesTheDataFile to run once with the plain name and once with a Windows path in another case. Each run rewrites the sheet's FILE line in a fresh QTemporaryDir and places a decoy album.bin beside it, so the test checks that the FILE line, not the sheet's own name, picks the data file.